When a registered game object is removed, a script that reads O.<Name> afterwards should get the undefined object, and an object registered later under the same name should be reachable there again. Scripts that still hold a reference to the removed object should keep getting a script error. Today the stale entry stays and keeps the name, so it cannot be reused.

TScriptObjects::Resolve first looks the name up with Find and only falls back to TryRegisterObject and then to the undefined object's wrapper when nothing is listed. After GameObjectCollector->Remove, the wrapper for the removed object stays in FWrappers, unbound. Resolve finds it and hands it out. Scripts then get script errors on every access under that name, and a newly registered object with the same name is never reached. I do not want to destroy the wrapper when the object goes away, because scripts may still hold it, and those holders should keep erroring.

So in Resolve, when the found wrapper is not bound and is not the undefined object's wrapper, I erase it from FWrappers at LowerBound(Lower(Name)) and carry on as if nothing were listed. This exception matters: the undefined object's wrapper must never be dropped this way. The header comment on Resolve needs updating too. The test should pin down four things. A held reference still produces exactly one error. O.Lamp.ID then reads "UndefinedObject". Re-registering as "LAMP" (different case) is reachable with its new width. No further errors appear.